Today, the folders that hold a user's recovery copies and old file versions are accepted even if they are a link to somewhere else, belong to another user, or stay open to others after one chmod. Such folders should be refused. The program should say once that copies or backups are off, not keep writing there.

Right now makePrivateDirectory checks the folder with stat, which follows links. If the folder is a link, the chmod to 0700 changes whatever folder the link leads to. The user's copies, and the pruning of old versions, would then happen there. The result of the chmod is also never checked, and the owner is never compared. So a folder owned by someone else, or one whose mode will not change, is treated as fine. I'll switch to lstat. A link is refused, and so is a directory whose st_uid is not geteuid(). After a chmod I'll lstat again and refuse the folder unless the mode really is 0700.

These refusals get their own type, PrivateFolderError, derived from std::runtime_error. Existing catch blocks still work. Callers in Recovery can also tell this case apart from a passing write failure and report it once per run instead of on each try. The header needs <stdexcept>, and the comment on makePrivateDirectory should name the new error.

A test should pin two things down. First, a link to a 0755 folder throws PrivateFolderError, and the target keeps mode 0755. Second, when running as root, a folder chowned to another user throws PrivateFolderError.